Names handed to the automation interface that the ANSI code page cannot represent are lost or garbled. Saving a playlist with a ".m3u8" name does not produce a UTF-8 list, so non-ANSI file names and titles cannot round-trip. SavePlaylist should write a UTF-8 list for ".m3u8" and keep ".m3u" as it is.

Right now ReadNamedList calls AppendedNameToAnsi to turn the BSTR into ANSI text and passes that to the reader. SavePlaylist accepts only "m3u" (through WriteM3UList(name)) or "pls", and a ".m3u8" name does not match the m3u branch. The append members are switching to AppendedName. It returns the text to store, which is the short name when the code page cannot carry the name, and it also returns the full wide name. ReadNamedList has to follow the new signature. The reader only needs the ANSI or short name, so here the wide string is not used.

For saving, I would rather not add a separate m3u8 writer. Instead WriteM3UList takes a utf8 flag. When it is set, the writer uses the entry's kept wide name and title if there are any, falls back to widening the ANSI text otherwise, and encodes the result as UTF-8. Both extension checks use _stricmp, so "M3U8" also counts. Tests should cover these cases: ".m3u" output is the same as before; ".m3u8" writes UTF-8 names and titles; and entries appended without a wide form still come out correctly.